The category page builds its own list of category rows, separate from the edit page's. It is wired to the edit page's selection in one call and to its undo editor in a second call. The two pages show the same categories. Both should share one category view and one editor, handed over together, so undo behaves the same on both pages.

In MainWindow::createPages the category page gets the edit page's selection and pictures through SetSelection, and then the edit page's selectionEditor through a separate SetSelectionEditor call. Because these are two calls, the page can be left holding a selection with no editor, or with an editor that belongs to a different selection. QCatePage is moving to a shared category column that needs an editor as soon as it has a selection. So I am folding the editor into SetSelection as a third argument. The page falls back to an editor of its own when none is passed or when editor->selection() does not match. That fallback matters when the selection is destroyed and the page resets itself with nullptr, nullptr.

QSelectionEditor also moves from EditPage to an Editing folder, so this file's include must follow it. Any other includes of the old path still need a look. A test should confirm that undo on the category page goes through the edit page's stack, and that the page still works after its selection goes away.